A day built from an archive gives the station tables and the detectors' health, but it gives no calibrated speed. I want each good detector's effective vehicle length fitted to that day's own free-flow periods, plus per-station calibrated sums. The build should produce these, with a way to switch the work off so its cost can be measured.

Right now the build options have the window, the reader thread count and gradeHealth, and StationBuild carries only the tables and the health. So a build ends without any calibration output. The values the reader threads hold are the right place to take the free-flow fit from. Grading already takes its counts there, so calibration should run beside it rather than as a second pass over the archive. I add a calibrate flag next to gradeHealth, defaulting to true for the same reason gradeHealth does: it is off only to measure the cost. StationBuild then carries the calibrated sums as an optional, absent when the build does not calibrate. That lets callers tell "not calibrated" apart from "calibrated to zero".

This header has to include the calibration header. Its uses need updating too: the brace initialisation of StationBuild in buildStations, the fetch work passed to ReadAhead and fetchStation, and Day, which should carry the same optional. A test should check two things. The calibration stays empty when calibrate is false. When calibrate is true, the sums should come out the same whether the build reads ahead or reads stations one by one.